The application class carries logic that does not belong to it. Two pieces live as private code in the app: working out which help topic F1 should open and reporting when help is unavailable, and deciding which printer the program starts with (the installed one, or a PDF file when there is none, on A4 paper). Both belong with the help and printing code, where they can be reused and tested without building the whole application. The app should only wire commands to that behaviour. Users should notice no difference in F1, "Вызов справки" or printing.

Today the app's ConnectCommands wires kHelpContents to an inline lambda. The lambda calls ShowHelp with help::kContents and, if that fails, shows kMsgHelpUnavailable through AppMessage. kHelp goes to a private OnHelp, which chooses a topic. The first choice is the active modal widget's topic through HelpTopicOf. Failing that, it uses the HelpTopic of the main frame's ActiveView when that view is a CViewCommands. Otherwise it falls back to the contents, and it shows the same failure message. Printer() builds the QPrinter inline on first use: high resolution, a name from InitialPrinterName over QPrinterInfo's available and default names, PDF output when that name is empty, and A4. None of this needs the app's state except m_pMainFrame and the lazily held m_printer. That is why it pulls help_window.h, view_commands.h and QPrinterInfo into the app file.

I plan to move the F1 logic next to HelpTopicOf and HelpTopicOfCommand in the context-help module as two free functions. ShowHelpOf takes the active view and a parent widget. ShowHelpContents takes a parent. The app passes m_pMainFrame->ActiveView() and m_pMainFrame. I considered passing the main frame itself, but the help module would then have to know the frame type. A plain QWidget for the view keeps the dependency pointing the right way, and the dynamic_cast to CViewCommands already lives there. The printer setup moves beside InitialPrinterName in the print command module as MakeInitialPrinter, which returns a unique_ptr. Printer() keeps the lazy caching and just assigns the result when m_printer is empty. I am not making the printer a module-level singleton, because the app owns its lifetime.

Edge cases have to survive the move unchanged. ActiveView can be null or a non-command window, and the dynamic_cast yields null either way, so the topic stays kContents. A running modal dialog must still win over the view. When ShowHelp fails, the message must still appear over the given parent. For the printer, an empty name must still mean PDF output with no printer name set, and A4 must apply in both branches.

Besides the two new homes and their headers, I need to delete the OnHelp declaration from the app class. The includes the app no longer needs (QPrinterInfo, help_window.h, view_commands.h) go as well. The new functions carry a short comment in each header. While I'm in the file I'll collapse the switch in QuerySaveRead onto single-line cases. That is cosmetic only, with the same Yes, No and Cancel results.

Tests should pin down ShowHelpOf's topic choice. A modal dialog's topic must beat the view's, a CViewCommands view must give its own topic, and a null or unrelated view must fall back to contents. Choosing the topic calls ShowHelp, so a test probably has to either check the failure message path or split the topic choice out. MakeInitialPrinter should be checked for A4 page size, and for PDF output format when no printer is installed, where the test environment allows it. InitialPrinterName's existing tests already cover the name choice.